The temporary-directory helper that client tests use sits under the util headers as `TestTempDir`, next to production code, even though only tests need it. Tests that make scratch files should get it from the testing area, under a name and namespace that mark it as test-only. This keeps test support out of util and makes its purpose clear at each call site.

Several client tests include "util/test_temp_dir.h" and build a `TestTempDir` to get a scratch directory. In this file, one test writes a PNG-like file through `dir.file`, one writes data.bin, and one checks the exact error text for a missing nope.png. The helper works, but its location and name are the problem. A Test-prefixed type in util looks like something production code could use. The right home is a testing header, where the `testing::` qualifier says the same thing the prefix used to say. So the include becomes "testing/temp_dir.h" and each `TestTempDir dir;` becomes `testing::TempDir dir;`. Calls to `dir.file(...)` stay unchanged, so I expect the behaviour to be the same.

I am not leaving a forwarding alias in util, because that would keep the misplaced name alive. That means every user has to move at once: this file, the api client Execute tests, and the stream_output tests. Other users probably exist, and I still need to grep for them. These files sit in `tarn::client`, so I also need to confirm that `testing::` resolves to the intended namespace and doesn't clash with anything else named testing. No new test is needed. The existing assertions, including the "no such file or directory" message, should pass unchanged.